In the "customise forms" hub, the button for editing report-card forms (Zeugnisformulare) is disabled. Its tooltip says the form editor is not available in this program version. Users can edit the report header and open the forms folder, but they cannot pick a report-card form and change it from inside the program. The wanted outcome is that this choice becomes active. The user should first choose a form in the usual form-selection dialog and then edit it in a form editor. The list-template designer is still missing, so the Listen choice should stay disabled with its explanatory tooltip.

Right now mnuFormularEditClick builds the TfrmFormulareAnpassen hub and calls setChoiceAvailable with false for both ChoiceZeugnisformulare and ChoiceListen, giving each the same "not yet available" text. The switch that follows only handles the header and forms-folder choices. A form editor dialog for the program's own form format now exists in reports (TfrmKVWPFormularEdit), so I can enable the Zeugnisformulare choice. I remove its setChoiceAvailable call, keep the Listen one, and reword the comment so it names only the list-template designer.

For the new choice I add EditZeugnisformular. It opens TfrmFormularauswahl in a scope, set up the same way chooseForm probably sets it up: FormsDir, SchoolType taken from doc().FormularFilter, Land and ProgramDir. If the user cancels, it returns. Otherwise it writes the chosen SchoolType back into FormularFilter and keeps FileName. Closing the selection dialog before the editor opens avoids stacking two modals. The selection can also return report-engine templates, which belong to a designer this program does not have. So I open the editor only when the file exists and its suffix is "zoz", compared case-insensitively. Anything else returns quietly. An alternative would be to filter the selection dialog to .zoz only, but that dialog is shared with form choosing for printing, so I leave it alone. The editor gets doc().ListFieldKeys() as FieldKeys and is run with the file and the forms directory.

Picture insertion in the header editor is being moved into a shared WpPictureCommands helper. The form editor will probably need the same logic, and it should be reused rather than copied. The workflow test for the hub must change. It should now expect btZeugnisformulareBearbeiten to be enabled and btListenBearbeiten to be disabled with a non-empty tooltip. The existing part of the test, where the header editor opens and the level format is kept, stays as it is.